The cache copy pipeline's public interface is being moved from Spanish names to English ones. Its method is called `copy` now instead of `copiar`. The cache rebuild code that drives the table copy still uses the old method name, so it no longer compiles and must be brought in line.

In `construir`, after the user configuration is replaced, the rebuild builds a `CacheCopyPipeline`. It passes a reader that calls `leerCentral` for each table and a writer that calls `escribirCache`. It then runs the copy over `CacheSchema::tablasCopiadas()` with `ordenLectura()` as the read order. The pipeline class now names its operation `copy` and its callback types `Reader` and `Writer`. The old `copiar` call cannot compile against it.

The fix is to call `copy` here with the same two arguments in the same order: copy order first, read order second. The lambdas already match the new signatures, since they take a table name, and a table name plus rows. Only names change, not behaviour. I also rename the local from `copia` to `pipeline`, as the pipeline's test does, so the variable names the object rather than the verb. I keep the surrounding log messages and the rebuild's own Spanish names as they are, because this is only the pipeline's rename. The existing pipeline tests should still pass, and a full build should show that no other callers of `copiar` remain.